When Settings.ini has no Language key, as on a first run, Quillmere always starts in English, even on a desktop whose session runs in German and where a German language file is installed. Users then have to find the language setting themselves. Quillmere should instead pick up the desktop's language the way the C library reads it (LC_ALL, then LC_MESSAGES, then LANG) and use an installed language file that speaks it. A Language key already in Settings.ini, including an empty one meaning English, must still win. "C", "POSIX", an unset environment or a language no file speaks should leave the program in English.

Today NotesWindow::loadLanguage reads the Language setting, looks the file up in the language folders with findLanguageFile, and stays in English when the value is empty. It cannot tell a missing key from an empty one, so a first run and an explicit choice of English look the same. I need to check for the key itself with settings.hasKey and fall back to the desktop only when the key is absent. That way a deliberate "Language=" keeps English on a German desktop.

I'll split the work into two pure helpers in the language list code so they can be tested without a window. The first, desktopLanguage, takes an environment reader as a std::function rather than calling qEnvironmentVariable directly, so tests can feed it values. It walks LC_ALL, LC_MESSAGES, LANG and takes the first one that is set. It strips the codeset and the modifier, returns none for C or POSIX, and otherwise builds a QLocale from the language part. A code QLocale doesn't know, such as "xx", maps to QLocale::C, and I treat that as none. The second, languageFileFor, matches a QLocale::Language against the listed entries: first by the [Info] Language name, in its own words or in English, then by the file's base name. It relies on the existing localeOfLanguageName, and the first match wins.

The unit tests should cover:
- a plain LANG, a bare language code, and a value with @euro;
- LC_MESSAGES winning over LANG, and LC_ALL winning over both;
- C.UTF-8, POSIX overriding a German LANG, an empty environment, and an unknown code;
- matching by own name, by English name, by file name, and no match.

A window-level test should set the real environment variables and restore them afterwards. The end-to-end runner also needs a fixed environment: it should remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8. Otherwise a developer's German desktop would change the existing tests' English output.